Layout nodes and served widget entries carry their JSON as a full member, so every header that declares them has to pull in the whole JSON library. They should hold JSON without exposing it, and a copied node or entry must still behave as an independent value.

Today `LayoutNode::properties` and the entries' `json` field hold a `foundation::Json` directly. Any header that declares them therefore needs the complete JSON type, and so does every file that includes those headers. I want the field held indirectly so those headers can probably get by with a forward declaration. The obvious choices both fall short. `unique_ptr` would make nodes and entries non-copyable. `shared_ptr` would let a copy alias its original, so editing a copied layout dump or served entry would quietly change the source.

So I'll add a small box with value semantics. Copying or assigning it deep-copies the tree, moving it transfers the tree, and a moved-from box can take a value again. A default box reads as null, and a factory gives an empty object. Access goes through `*` and `->`, so call sites like `properties["id"]`, `properties.contains(...)` and `entry->json["count"]` become dereferences. Tests that index the JSON now need to include `foundation/json.h` themselves, because the declaring headers probably stop pulling it in. A test should pin copy, assignment and move independence, the null default, and reassigning after a move.